Other code needs to find a command on PATH the way a Posix shell does: the first existing file of that name in the PATH folders, or nothing if no folder holds one. Today only the executable resolver can do that lookup, and it does it privately inside its uncached Posix resolution. Callers outside the resolver cannot reuse it and would have to copy the PATH walk.

Right now `ExecutableResolver::resolvePosixUncached` builds a list of candidate names. For "chrome" that is several browser binaries, otherwise just the key. It splits `m_environment`'s PATH on ':' with empty parts skipped, then for each name walks every folder and returns the first `QDir(folder).filePath(name)` that `isExistingFile` accepts. The folder walk for one name is a complete search in its own right, but it is tied to the member file system and environment. I'll lift it into a free function, `findOnPosixSearchPath`, that takes the file system, the environment and the name, and declare it in the header next to `hostExecutableSearchRules`. The resolver's loop then calls it per name.

Keeping the name loop outside the helper keeps the existing order: every folder is tried for the first name before the second name is tried. A missing PATH still gives an empty list and no match. PATH is now re-read and re-split once per name, which costs very little. `isExistingFile` already treats file-system failures as absent, so the new entry point throws nothing new. A test should cover several PATH folders with the file only in a later one, empty PATH segments, and no PATH at all.